Opening shared memory by name currently accepts a mapping that some other account created ahead of us. A client could then attach to an object it does not own. We want opening to refuse such a mapping with an access-denied error, and a test that pins that down.

Creation already gets coverage: the earlier test checks that objects we create admit only the current user. Nothing checks the opposite direction. If some other principal creates a mapping under our name first, OpenSharedMemory should not attach to it. Opening probably needs to inspect the owner of the existing object and reject it when that owner is not the current user. That check goes in the open path, which is not part of this file. Here I only need the test that pins the behaviour down.

To fake a foreign owner, I create the mapping under CMapName with the Administrators group as owner. That is only possible when the process holds the right privilege or is itself elevated. When the helper fails, I skip the test with GTEST_SKIP rather than fail it. The test then asserts two things: OpenSharedMemory returns false, and LError is 5, which is ERROR_ACCESS_DENIED. The helper CreateMappingOwnedByAdministrators still has to be written in the fixture's support code.